The scaler tests only exercise the SSE2 pixel kernels. Every case installs kernels with the 256-bit row passes switched off. On a processor with AVX2, the engine picks the wide variants at start-up, so the code that users actually run has no direct test against the reference bilinear. The fixed test shapes also seldom reach the ends of vector blocks, the scalar tails, or rectangles that are sub-pixel or lie partly or wholly outside the source. I want the scaler suite to cover both kernel widths and to check randomised rectangles and output sizes against the reference. Those paths should fail in tests, not on screen.

The Scalers fixture is parameterised on a single int, the number of render workers. Zero means the calling thread. The suite is instantiated with the values 0 and 2. SetUp detects CPU features, then calls install_pixel_kernels(3, 0). The second argument is hard-wired to 0, so the 256-bit row passes are never installed. Whatever AVX2 row code exists is therefore untested here, even though that path is the one a modern machine takes at start-up. The existing cases, including BilinearMatchesReference, use hand-picked sizes, so block boundaries and tails are probably hit only by chance.

The obvious alternative is a second fixture or a duplicated set of tests for the wide kernels. I would rather widen the parameter to a tuple of (workers, wide) and instantiate with a Combine of {0, 2} × {0, 1}. That way every existing TEST_P runs in all four configurations with no copying. A small workers() accessor keeps the SetUp and TearDown conditions readable. The second tuple element goes straight into install_pixel_kernels.

Installing the wide kernels changes process-wide state, so it has to be undone. TearDown should reinstall install_pixel_kernels(3, 0) after stopping the workers. Without that, a later test outside this suite could silently run with the 256-bit passes. On a processor without AVX2, I expect the install call to fall back to the narrower kernels, but I should check how it treats the flag there. If it falls back, the wide=1 instances still pass and simply duplicate the SSE2 coverage. The rotate tests and the benchmarks pass a wide argument the same way, which suggests that fallback is the intended behaviour.

For the new test I'll use a seeded TestRng so failures reproduce. Over 40 iterations it draws:
- a source from 1 to 70 wide and 1 to 40 high;
- a rectangle whose origin can start up to 300 hundredths left of or above the source and can run far past it, with an extent that can be zero;
- output sizes in hundredths, 100 to 9000 wide and 100 to 3000 high.

This covers sub-pixel rectangles, rectangles partly or fully outside the source, and output widths that end mid-block or in a short tail. The output buffer is sized from dw100/100 by dh100/100 and pre-filled with 0xCD. I then call both scale_bilinear and scale_bilinear_sse and require each to return 0. The plain result must equal ref_bilinear with the true flag and the SSE result must equal it with false, exactly.

A SCOPED_TRACE carrying the iteration index and source size makes a failure easy to reproduce. I use ASSERT rather than EXPECT so that one bad case stops the loop instead of flooding the output. Because the test is a TEST_P, it also runs with two workers, which checks that splitting rows across threads gives the same bytes. Adding std::tuple needs the tuple include.